TovSpriteSurface2D and TovSpriteSurface each carry their own copy of the six draw entry points: Draw, DrawScaled, DrawRotated, DrawScaledRotated, DrawAlpha and DrawScaledRotatedAlpha. The copies are identical. Each one combines the caller's scale and rotation with the cell's values, fills the world transforms, then renders, with or without alpha. Because the logic is duplicated, a fix or behaviour change made in one class can silently miss the other. I want one shared definition of how these draw calls combine transforms, so both surface kinds behave identically by construction.

Right now TovSpriteSurfaceBase declares all six draw operations as pure virtual, and both concrete surfaces implement them with the same bodies. Each body calls FillWorld. The cell values are used unchanged where the caller gives nothing. Where the caller gives rotation, yaw, pitch and roll are added to the cell's angles and rotation is forced on. Where the caller gives scale, scaleX and scaleY are multiplied by the cell's scale and scaling is forced on. The plain variants then call Render, and the alpha variants call RenderAlpha. The only real difference between the two classes is inside FillWorld, Render and RenderAlpha: the 2D surface submits mColors, and the other submits mVertices.

The cleaner split is to define the six operations once on the base class as ordinary virtuals. FillWorld, Render and RenderAlpha become the hooks each surface kind supplies. I prefer this to a free helper or a macro because the cell fields these bodies read (mHasCellRotation, mCellYaw, mCellScaleX and the rest) are already used unqualified in both subclasses, so they probably live on the base. Keeping the operations virtual rather than final also leaves room for a surface to override one of them later. The base header has to declare FillWorld, Render and RenderAlpha as virtual. Both subclass headers then mark their versions override and drop the draw declarations. FillWorld stays private in the subclasses, which is fine for overriding. The doc comment on the non-2D Render should probably move to the base declaration so it is not lost.

Behaviour should not change. A test should check, for each of the six calls on both surface kinds, that the combined angles are the sums, the combined scales are the products, and the rotate and scale flags come out as described above. It should also check that the alpha variants reach RenderAlpha with the caller's alpha.